The main window's Edit button does nothing, so there is no way to write a new macro or change an existing one. Pressing Edit should open the macro editor. With "New File" selected, the editor should offer the declarations as a starting text, and a stored result should go at the end of the list and be selected. With a macro selected, its title and text should be editable. Discarding should change nothing. After a recording ends, the editor should open on it, unless the recording ended because the window was closed. Stored edits must be saved like any other macro list change.

Today TForm1 wires Run, Rec, Stop and Delete in ConnectButtons, all but Stop guarded by RefuseWhileBusy, but EditButton has no handler. RecButtonClick stores the recording with StoreRecording and then calls ActivityEnded, so the user never gets to look at or rename what was recorded. The macro editor form, TForm2, still has to be brought in with its header here and a forward declaration in the class header. I also need a public EditButtonClick next to the other button handlers so tests can drive it.

I want one entry point. It builds a TForm2 seeded with the prototype declarations from host.Kestrel1.DeclarePrototype(), converted to a QStringList. Then it branches on SelectedItem(). Any item at or below 0 means "New File" or no selection, and it goes to an EditNewMacro path. Anything above 0 goes to EditMacro. I could build the editor separately in each branch, but building it once keeps the seeding in one place. An existing macro simply overwrites the seeded lines with SetLines. I call platform::ProcessMessages() before the modal so pending events are handled first, though whether that is strictly needed still deserves a look. Both paths act only when ShowModal returns mrStore, and only then call MacrosChanged. That keeps a discard from touching the list or the saved settings.

For a new macro I set the title to NewMacroTitle, call AddMacro, and select index MacroCount(). That index is the new last entry, because index 0 is the "New File" row. For an existing macro I rewrite the combo item text and macroLines.at(item - 1), then reselect the item. The at() call throws rather than writing past the end if the indices ever drift. In RecButtonClick the editor opens after StoreRecording, but only when closeRequested is false. A recording ended by closing the window should not raise a modal while the window is going away.

The tests need to show several things. A new edit with "New File" selected appends a macro titled "New Macro" whose lines are the commented prototypes, selects it, and fires the change callback once. A discard with No answered adds or alters nothing, both for a new macro and an existing one. A rename-only edit keeps the new title and the old text, with the item still selected. A stored new macro should also survive a SIGKILL in the session child, with the expected macro count and MacroIndex. That test needs a helper that answers the editor's question box with a standard button.